Two failures in command-file runs are blamed on the wrong record or are not caught at all. First, a range record with a decimal comma, such as "1,5 67", reads as three numbers, and the run should stop with a reason that names the decimal comma, just as the console refuses it. Second, a curve left with too few points once it is cut to the amplitudes' s range is only found out after later records have been read. The stop should then point at that curve's angular-unit record, not at whatever record was read last.

Today CommandFile can stop a run only at the record it read last. record_line builds the stop's line from the members line_ and where_, and refuse uses it. That is right for a record refused as soon as it is read. It is wrong when the fault shows only later: whether a curve survives the cut to the s range is known only once the first body's Alms file is read, and by then line_ and where_ already describe later records. My plan is to let a caller keep a record's place. A small Place struct holds the line number and the shown text, and last_record() returns it. refuse_at(place, message) then throws AnswerStop at that place. record_line takes a Place, and refuse passes last_record(), so existing refusals read the same. I prefer this to rereading or seeking the file, because keeping a place costs only a copy of two fields.

In RunDialogue, angular_units(i) saves command_->last_record() for curve i, resizing its vector when needed. refuse_curves_off_grid calls refuse_at with curve_off_grid_reason when a command file is in use. Otherwise it refuses the curve's data file at the console, writes the line to the log and asks again. The index i is 1-based, so the resize and the .at(i - 1) lookup have to agree.

For ranges, the pair parser now reports third_number. CommandFile::read(int&, int&) checks it before the general test and gives the decimal-comma remedy. The general test now uses pair.taken() in place of refusal == none. ASKINUM2 gets its own reason naming the decimal comma, and range_answer_reason now takes its opening phrase as a parameter. The header comment has to mention the third-number case. Tests should pin down that "1,5 67" stops with the decimal-comma remedy, that "1 67" is still taken, and that an off-grid curve's stop names the line of its unit-code record rather than a later one.